Several test files each carry their own copy of the same preprocessor block that detects an AddressSanitizer build, each under a different constant name. The tests that skip themselves under the sanitizer should all rely on one shared detection, so the copies cannot drift apart and a new test can use it without pasting the block again.

In this file, CLI_BAJO_ASAN is set from __SANITIZE_ADDRESS__, or from __has_feature(address_sanitizer) where the compiler offers that check. UnaEjecucionGuardaUnaSolaCopiaDelPrograma uses it to skip, because the sanitizer inflates the resident size. The lote tests have the same block as LOTE_BAJO_ASAN, and the expression analyser tests have it as BAJO_ASAN. Three copies with three names is how one of them ends up detecting the sanitizer differently from the others.

The right home is the test helper header in tolvani::prueba that already holds the peak-resident-size measures, because those measures are exactly what the sanitizer breaks. I define the constant there once, as an inline constexpr, so every translation unit that includes the header shares one definition. Then I delete the local blocks and skip on prueba::BAJO_ASAN. This file probably gets the header already through its resident-size checks, but I still need to confirm that. The other two files need the include added. The skip messages and what the tests check stay the same, so no new test is needed. A normal build and an ASan build should each still run or skip the same tests as before.